When a captured picture would overwrite an existing file, the "replace it?" question needs pinning down. It should carry the application's title "Vistrel" and the exact wording. It should offer only Yes/No, with no Yes-to-all. Otherwise users could see an untitled or inconsistent prompt without anyone noticing.

The capture dialog tests already check the outcome of the replace flow: an existing name asks first, and only Yes replaces. They never look at the question itself. AskReplaceCapture puts up the confirmation, and nothing checks its title, its text, or whether a Yes-to-all choice is offered. A wrong or empty caption, or reworded text, would pass every current test. I am adding a focused test that scripts the confirmation with ConfirmScript, so the header from tests/app is needed.

The test answers with the value 1003. It checks that AskReplaceCapture returns that answer unchanged. It checks that exactly one question was asked, with the title "Vistrel" and the text "Destination file already exists. Are you sure you want to replace it?". It also checks that yesToAllOffered is false, since capture replaces a single file. I call it with a null parent so it doesn't depend on a live dialog. If the function currently passes no title, it will probably need to supply the application's name.